Cards in the dictionary are now kept in a packed store and read in place, so the dictionary's mark-update pass no longer hands out full card objects. The filter still evaluates a full card, so applying it to a whole dictionary either stops compiling or would have to build a complete card copy for every entry, which defeats the point of the compact store. Filtering a dictionary should read the stored fields directly and without per-card copies, while filtering a plain list of cards and matching a single card keep working with identical results.

Right now `FilterSettings::evaluate` takes a `const Card &` and reads its fields directly: `soundPath`, `nAr`, `lesson`, the `code` of each translation section, `nPRE`/`nPER`, `pRE`/`pER` and the `categories` list. Both `applyTo` overloads go through `applyWith`, whose callback takes a `Card &` and writes `card.inFilter`. The dictionary overload passes that callback straight to `dict.updateMarks`. But `updateMarks` now yields a `MarkedCard`, which exposes `inFilter()`/`setInFilter()` and view accessors instead of plain members. Its words are walked in place by `forEachSectionCode` and `forEachCategory`, as `QStringView`s over the store's text. So the filter has to read two shapes of card: the real `Card` in a list and the stored view.

The obvious shortcut is to call `card()` on each view and evaluate the result. That rebuilds lists of foreign words, translations and categories for every card on every filter pass, even though the filter only touches a few fields. Writing a second copy of `evaluate` for views would avoid that, but the two copies would drift: the and/or short-circuit logic through `decides`, the forgotten test and the choice handling must stay identical. I'll make `evaluate` a member template instead. I'll pair it with two small accessor wrappers in an anonymous namespace, one over `Card` and one over `CardView`. Each offers the same calls (`soundEmpty`, `nAr`, `lesson`, the four priorities, and `anySectionCode`/`anyCategory` taking a predicate). The template is only instantiated inside this file, so defining it here is fine. The declaration in the header still has to become a template.

The lookup sets (`w.codes`, `filterCategories`) hold `QString`s, and the view gives `QStringView`. To avoid allocating per word, I'll wrap each view with `QString::fromRawData`. The wrapper string lives only for the predicate call, which sits inside the store walk, so the data it points at stays valid. The `forEach…` walkers can't break early, so I'll accumulate with `found = found || p(...)` so the predicate isn't called again once something has matched. For the `Card` side, `std::any_of` over `translations` and `categories` keeps the early exit. Empty codes or categories come through as empty strings, as before. For the sound test, the view's `soundPath()` is empty exactly when the stored string has length zero, matching `isEmpty()` on a `QString`.

`applyWith`'s callbacks change to take the fields plus a `bool &` for the result. The nothing-chosen branch ignores the fields and sets `!invert`, as now. The prepared branch evaluates and applies `invert`. The list overload passes the wrapped card and `card.inFilter`. The dictionary overload reads `inFilter()` into a local, lets the callback set it, and writes it back with `setInFilter`. `matches` wraps its card and otherwise keeps its early return of the old `inFilter` when `prepare()` fails.

Other callers of `updateMarks`, like the run-state list filling, are already ported to `MarkedCard` and to reading `CardRecord` directly. Any remaining users of the old `Card &` callback shape probably still need a look. `<algorithm>` has to be included for `any_of`.

Tests should run the same filter settings over a `QList<Card>` and over a dictionary built from the same cards, and require identical `inFilter` outcomes. That should hold for each criterion alone and combined under `byAnd` both ways, with `invert`, and with nothing chosen. Speech-part and category matches on stored cards need particular coverage, including cards with no sections or categories and a match in a non-first section. The forgotten test should be checked in each direction.